In the SSE2 envelope kernel, vectors of up to 16 samples read the envelope in voice lanes. At 16 this is slower than reading voice by voice, so the SSE2 threshold should be retuned to the measured crossover. The comments should record the numbers behind it.

Right now the SSE2 kernel sets lanes_n_max to 16, so any vector of up to 16 samples reads the envelope in voice lanes. Anything longer reads voice by voice. The existing comment justifies this only by saying SSE2 has no window read. The W1 measurements don't support the limit. At vectors of 8 the lane read measured 7 % faster, but at 16 it measured 4 % slower than reading voice by voice. The reason is that SSE2 has no gather, so each lane and sample costs a scalar load. That costs more time than the instruction count suggests, so the crossover sits lower than the current limit.

The fix is to drop lanes_n_max to 8 and say why in the comment, rather than changing the lane reader itself. The shared header's static_assert, lanes_n_max <= chunk, still holds at the smaller value. Its comment should gain the SSE2 figures next to the AVX2 gather ones. The per-voice fallback in lanes_pass probably needs a look too, so that it goes through the same env_read path. A test should check that vectors of 8 and 16 samples give identical output through both paths.